In StringPool the public: and private: access labels sit flush against the left margin. The project's formatting style indents access specifiers by two spaces inside a class body. The labels should match that style so the class reads consistently and formatter runs produce no noise.

StringPool derives from HashTable and has a public section holding the constructor and the Refs and Collisions accessors. Its private section holds refs_, collisions_ and lastBucket_. Both labels start at column zero, while the members under them are indented four spaces. The fix is to indent each label by two spaces so it sits halfway between the class keyword and the members. That layout is a common convention, and the formatter configuration probably uses it. This is whitespace only. Behaviour, layout in memory and the interface stay exactly the same.

I am not re-indenting the members or restructuring the class. That would make a purely stylistic change noisier and harder to review. Other classes may carry the same flush-left labels and are probably being brought in line too. The only check needed is that the build still passes and a formatter pass leaves the class unchanged.